After a power cut the device folder can be left in a bad state. Label images the engine was still writing stay in Output/ cut short, and a start simply numbers past them as if they were whole. A state file such as engine.ini, display.ini or ports.ini can come back empty or truncated and be read quietly as defaults. Nothing lets the print server make sure a finished job is really on the card before it reports the job done. A job reported done should survive a power cut. Labels a cut damaged should be dropped at the next start, and a damaged state file should be noted in the log and made whole again.

Today `Bind` asks `NextFreeLabelNumber` for the first free number in Output/ and raises `m_state.nextLabel` to it. Any image there counts as a label, including one a power cut stopped halfway. `LoadState` reads engine.ini through `ReadDeviceFile` with "the defaults apply", so a file left with zero bytes or a half last line is parsed as far as it goes, and nothing records that it was damaged. `Print` writes each image and moves on. It never waits for the card, so a job the server calls finished may still be only in the cache.

Syncing every label as it prints would be simplest, but on a card it would slow every job. I would rather let the job decide. The engine keeps the numbers printed since the last commit in `m_uncommitted`. A new control code, `IOCTL_RASTER_COMMIT_LABELS`, syncs those images and their folder at the end of a job, and the engine then raises a new `committedLabel` in `EngineState`. At the next start I only need to check labels after `committedLabel`: whatever is cut short gets removed, and `nextLabel` moves past the highest label left. A test print is a job of one label, so it commits right away. A long job commits on its own every 4096 labels. That bounds the memory `m_uncommitted` holds and how much a cut can take. A commit failing inside `Print` cannot fail the label, which has already printed, so I set `m_commitFailed` instead. The job's own commit then reports `ERROR_WRITE_FAULT`, even when nothing is left to sync, and `committedLabel` is not raised over the gap. `Bind` clears both fields.

For the state files I want a shared `ReadStateFile` that logs the problem in devices.log and reads only the whole lines. The display and the port need it as well as the engine. When the engine loads a file that had a problem, it saves it again right away. `ReplaceFile` has to sync the new contents before the rename, because a card may not keep the two steps in order. The engine's startup check also still needs `RemoveLabelsCutShort` and `MakeLabelFolder` written beside `SyncLabelImages`.

Tests need a way to cut the power. `StartAgain` unbinds without saving, clears `m_countersUnsaved`, and stops and joins the saver thread, so no engine thread is left holding the folder when the test forks. The next request then binds again the way a fresh start of the program does. The tests should cover these cases: a truncated image after the committed number is removed and numbering goes on past it; committed labels survive; a truncated engine.ini is logged and rewritten whole; a job longer than 4096 labels commits part of the way through; and a commit failing mid-job makes the final commit fail.